Today the game always records rounds for whoever the diary says plays next, and the only way to change that is to switch the player inside the program, which also changes who plays the next time. Add two command-line options, --child NAME and --guest. --child records one run for a named child, adding that child if new, without changing who plays later. --guest plays without recording anything. Contradictory or invalid use should fail clearly at startup.

Right now main sets up the parser with only the journal option. It builds the SqliteRecords diary, which records every round under its current owner. No option reaches into that diary to change whose rounds these are. Launching the game for a sibling, or letting a visitor play, therefore means touching the stored setting or polluting someone's diary.

I add the two options to the existing QCommandLineParser. After process() has run, I reject the combination of both, since it is meaningless. I check the name through childnames::refusal, the same rule the rest of the program probably applies to names typed in the UI, so an empty or malformed NAME is refused rather than creating an odd record. I could let process() handle it, but it has no mutual-exclusion rule. So I print to stderr in the same "kvadrilka: ..." style the parser itself uses for bad options, and return 2. This happens before any window or message box exists, so a message box would be wrong here.

Once the diary is constructed, --guest calls playAsGuest and --child calls playAs with the current owner's account and the given name. Both must only affect this run and never write the persisted choice. Whether playAs and playAsGuest behave that way, and whether playAs adds an unknown child, still needs a look in SqliteRecords. Tests should cover these cases:
- both options together exit with 2;
- a refused name exits with 2 and a message;
- a guest run stores no rounds;
- a --child run records under that child while the saved next player stays unchanged.